The flue-gas window can only show its results on screen. There is no way to save them to a file, produce a printable calculation report, copy the result table to another program, or paste a gas composition from elsewhere. Users also cannot derive the flue-gas composition from a fuel. The window caption has a fixed version and web address that fall out of step with each release. When the settings file's path is taken by something that is not a file, nothing tells the user. All of these should be reachable from the menus in both Korean and English.

This header holds the window's bilingual texts. Today kMenuCaptions has 18 entries covering File/Exit, the options and unit menus, the SO3 submenu and Info. Each MenuCaption carries only a name, a Korean caption, an English caption and the literalEnglish flag. The three fixed notes under the table live here as kFixedNotes. kWindowCaption is a hard-coded string naming "Ver. 1.00.0001b" and a web address. There is no text for failures, file dialogs or a report.

The new features need texts, and some existing texts need a new home. Under File I am adding "Calculation report" and "Save results". I am adding a new Edit menu with "Copy table" and "Paste composition". Under the options there is now "Flue gas from fuel". That is six new entries, so the array grows to 24. Copy and paste want keyboard shortcuts, so MenuCaption gets a shortcut field. I write it in Qt's portable text form ("Ctrl+C", "Ctrl+V") because it is the same in both languages and can go straight into a key sequence. The field defaults to nullptr, and literalEnglish already defaults to false, so every existing brace initializer stays valid. The new entries without shortcuts need no change either. One risk is that Ctrl+C and Ctrl+V on the window could steal the in-place editor's own copy and paste. The window code should therefore let the editor keep those commands while it is open, and that still needs checking there.

The calculation report has to print the same fixed notes the table shows. I could leave kFixedNotes here and have the report include this window header, but that would tie a non-GUI report builder to window texts. Instead I am moving the notes next to formulaNote in the calculator table header as kTableNotes, and this header includes that file. Label1 still comes from formulaNote, and Label2 to Label4 now come from kTableNotes. formulaNote's comment should say its text is written for a label, with "&&" standing for "&", because the report must unescape it.

For the caption, I take the release and homepage from TWRelease.h through TW_RELEASE and TW_HOMEPAGE, joined by string-literal concatenation. The build then decides the version. kProgramAndVersion gives the report the same program-and-version string without the address. I am also adding the Save-results dialog title and the CSV filter, the report window caption, and a report font family per language, with NanumGothic for Korean so Hangul renders.

There are three new messages. One is for settings not saved because the path is not a regular file. One is for results that failed to save, which also says any earlier file is unchanged. One is for a last case that could not be kept. They use "{path}" and "{reason}" placeholders, so I am declaring messageText. It takes a BilingualText, a language and a list of key/value pairs, and it returns an empty string for a language that is neither Korean nor English. The caller then skips the message box instead of showing a blank one, which matches how the window treats unknown languages.

Tests should check the following. The 24 menu names are unique. Only mnuCopyTable and mnuPasteComposition carry shortcuts, and those are exactly "Ctrl+C" and "Ctrl+V". messageText replaces every placeholder and leaves unknown keys alone. messageText returns empty for a third language. menuText still doubles the literal "&" in "B&W". kWindowCaption begins with kProgramAndVersion. The labels under the table still show the three notes in both languages after the move.